When downloading a project through the link probe (rather than a directly attached TQ programmer), the downloaded code and EEPROM image should end up in the probe's project memory. The probe should also be told when the download finishes. Any other memory-area handlers attached to the probe must not be started as programmers. This lets a probe hold a project for later standalone programming.

The existing link tests already cover reading a chip back through the probe, using a burner from loadedBurner() and checking option bytes and the memory text. The download path is the gap. DownloadToProgrammer() on a probe should write the code image at sim::kTqCodeAddress and the EEPROM image at sim::kTqEepromImageAddress in the probe's project memory, then send a closing request whose second byte is 0x35. I still need to check how the burner tells a probe apart from a real TQ unit. I'm probably adding only the project-memory writes and the end-of-download request to that branch, not routing everything through the generic TQ start sequence.

The edge case is a probe that also has a TqAreaHandler registered. The download must not start that handler as if it were a programmer, so its startCount() has to stay at zero. The test should pin down four things: the code bytes equal the image, kFlashEepromSize bytes of EEPROM match burner->Eeprom(), the last request is 0x35, and the handler was never started.